The save-failure tests for the roll history cover a write that is cut off partway through, but not a failure that arrives only with the final flush, just before the new file would take the old one's place. A short history that mostly fits in the buffer should still report "File too large" and leave the old file untouched. This failure path needs a test too.

Today saveFailureLeavesTheOldFile has a "cut short" case. It adds a thousand rolls and lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so SaveRollHistory runs into the limit while it is still writing. That exercises errors during streaming. It does not reach the case where everything buffers fine and only the last write, at commit time, fails. A save path could check errors in the loop and still miss the one raised when the data is finally flushed, and no test would catch it.

I'll add a "commit cut short" row to the data function with the same expected "File too large" message. In the test body I'll match both rows with endsWith("cut short") and pick the parameters from a boolean. The new row uses twenty rolls, about 2 kB by my estimate, and a 512-byte limit, so the overflow probably happens on the final flush and not earlier. Reusing one branch keeps the rlimit save and restore and the signal-handler handling shared, which is better than copying them into a separate case. The existing assertions then check that the save reports the error and the old contents survive. Whether the save code actually checks the result of its final write or commit still needs a look. If it does not, this row should fail until that is fixed.